The checker can only resolve a program's imports against the system directory of the machine it runs on, or against a folder given on the command line. Users want to know whether a program will load on a different Windows machine, such as a customer's or an older release, without copying that machine's whole system folder.

They want to capture one machine's system directory into a single file, carry it elsewhere, and run a check against it as if it were that machine's clean system directory. The report, its exit status and its JSON and HTML documents should all reflect the captured folder.

Right now `runCheck` builds a `ModuleSearch` with `defaultSearch = !options.clean` and an optional `systemDir` taken from the command line. `reportRun` writes a note when that folder isn't a directory and then calls `walkDependencies` with the exports and API-set switches. Every system module is therefore a real file on this machine, found by path. The run record copies `systemDir` and the folder's existence from the search, and `clean` from the options. Nothing lets the system side of a run be data read from a document.

A profile describes a machine on which nothing else is installed, and it stands in for that machine's system directory. So when one is given, I turn off the default search and set `search.systemDir` to an empty string, which means no folder of this machine acts as the system directory. The walk then gets the profile as an extra parameter. I considered writing the profile back out to a temporary folder of stub files so the existing path-based search would work unchanged. I'm not doing that: it would be slow and fragile, and it still couldn't carry facts like version and machine without faking PE files. Passing the data in lets the walk mark entries `fromProfile`. It also lets `followUnderExeDir` refuse to scan such modules and take the API-set schema from the profile instead of `systemDirectoryOf(search)`.

The profile is read up front with `readProfile`, asking only for the parts the run will use. Those are API sets and exports, per `ProfileParts{options.apiSets, options.exports}`. That keeps a run that doesn't need export tables from paying to build them. A profile that can't be read stops the run before any report is opened. It prints "profile <path>: <problem>" and returns 2, the same status the code uses for other bad input.

A few other places have to follow. `reportRun` must skip the system-directory note when a profile is in use, because the empty `systemDir` isn't a missing folder. The run record gets `profileOption` and counts the run as clean, since the default search is off. Its `systemDir` becomes the folder the profile names, with `systemDirExists` set true, so the documents describe the captured machine rather than an empty path. The profile file also joins the identities that JSON and HTML documents must never replace, next to the log and the target. Saving a profile is its own mode. `runFrame` dispatches to `saveProfile` after help and version and before `runCheck`, passing `kToolVersion`, so capture never starts a walk.

For edge cases, a profile combined with a system-directory option should be governed by the profile at check time. The search's `systemDir` is overwritten, although `record.systemDirOption` still carries what the user typed, and I should check how the documents present that. An unreadable profile must not leave a half-written log behind, which reading before opening the log ensures. Modules that happen to sit under the exe directory but come from the profile must not be pushed onto the work stack.

Tests should pin down several things. A damaged or missing profile gives status 2 with the profile's path in the message. A run with a profile prints no system-directory note and never falls back to this machine's folders. The JSON record shows the profile's folder as an existing, clean system directory. An output document aimed at the profile file is refused. Saving the same folder twice should give the same document, since the capture sorts names deterministically.